The box properties preview should show its sample tiles exactly as the strip paints them: fill, fitted picture and texts. Today it cannot reuse the strip's tile painting. The strip's text fonts should also fit the tile's layout, which was made for narrow 12-pixel-cell fonts, and Chinese should render correctly.

Today the strip paints a tile only through paintStrip. Internally, paintTile takes a tile number and a band, then works out the tile rectangle and picture area itself. So the preview has no way to draw a tile at an arbitrary place. I'll change paintTile so it takes the tile and picture rectangles directly. I'll also expose a thin public wrapper, paintBoxTile, declared in this header, so the strip and the preview share one drawing path and cannot drift apart. Callers inside the strip now compute tileRect and pictureArea themselves. Pictures drawn smaller should be scaled smoothly, so thin lines are not lost.

The header comment on the fonts also has to change. Verdana at 12 pixels doesn't fit: Qt sizes a font by its em, not its cell. The new choice is DejaVu Sans Condensed, falling back to Liberation Sans Narrow. The name is 10-pixel semi-bold, the info lines are 9 pixels, and Chinese comes from WenQuanYi Micro Hei. Tests should pin the resolved family and check that each font's ink stays inside its band. The sample strip should also show pictures, long ports and a URL.